When several frames are queued for terrain fusion, the worker threads rasterise them in parallel. Each one then settles the map's zoom, writes its tiles and evicts in whatever order the workers happen to finish. Because blending depends on order, the same input can produce different tiles from run to run, and the first frame to finish decides the origin and zoom. I want queued frames to keep rasterising concurrently, but their effect on the map should follow the order in which they were queued. That makes output reproducible and debuggable whatever the thread scheduling.

Today feedFrame hands processFrame to the pool, and feedPointCloud hands runPointCloudTask to the pool, which calls processPointCloud and then updateTilesets. Each frame runs settleZoom, builds its raster and goes through renderFrame into stitchTiles. stitchTiles checks the rasters against their 256-pixel tile rectangle, builds the Laplacian pyramid and blends it into the tiles. Those stages are protected by zoomMutex_, stitchMutex_ and the cache lock against races, but nothing orders them between frames. Multiband blending into an existing tile is not commutative, and the first frame through settleZoom fixes the origin. So the result depends on which worker wins.

Forcing a single worker would fix the order but throw away the parallel rasterisation, which is the expensive part. Instead I'll hand each frame a ticket number at queue time under a small turnMutex_, using nextTurn_. A frame works freely until it needs shared state. Then it waits on a condition variable until servedTurn_ equals its number. Turns finish out of order when a later task is cheap or fails early, so finished numbers go into a set, and servedTurn_ advances over the contiguous run at its front. turnMutex_ is only held to take, wait for or pass a turn, never together with the other locks, so it adds no lock-order cycle.

To keep the serial section short, I'll split pyramid building out of stitchTiles into a framePyramids step. That step needs no tile, so it runs before the wait, and stitchTiles takes the prepared bands and weights. stitchTiles keeps its raster-fit check, now shared by both steps, and also rejects pyramids of the wrong level count. Waiting for zoom is only needed while the zoom is unsettled. Once zoomSettled() is true, a frame skips that wait and blocks only before writing tiles. For point clouds, the task waits again before updateTilesets so tileset updates and eviction follow the same order.

The risky cases are turns that never finish. A task can throw, return false early, or be dropped by the pool without running. So finish() is idempotent, the pool lambdas call it after the try block, and the Turn destructor calls it too; the lambda holds a shared_ptr, so dropping the task passes the turn. The direct entry points processFrame and processPointCloud pass a null turn and behave as before. feedPointCloudWithDsmDom runs synchronously, so it takes a turn and waits for everything queued before it. Workers blocking on earlier turns could starve the pool if it dequeued out of order. The pool is probably FIFO, which would keep the earliest turn always running, but I still need to check that.

The header needs condition_variable and set. renderFrame gains a defaulted turn argument, and runPointCloudTask takes the turn by reference.

A test should feed several frames with an artificial delay so that later ones finish first, then compare the tiles byte for byte against a serial run. It should also check that a frame which fails or throws, and a task discarded unrun, do not stall the frames behind it. Finally, a synchronous DSM/DOM frame should apply only after the earlier queued frames.